The music album list shows album names, posters' names and timestamps with markup from the site still in them. Entities are decoded, but any tags or formatting come through as they are. These rows should show clean plain text, as the other feed lists (events, videos, marketplace, album detail) are meant to.

Right now MusicAlbumRow::of runs aNameAlbum, aTimeStamp and the whole "by %1" string built from aFullname through Html::decodeEntities. That only turns entities back into characters. Any markup the site wraps around these fields, such as tags or line breaks, probably still reaches the labels. The same problem is being fixed across the other row builders and the album detail header by switching to Html::plainText. I'll use that helper here too so every list cleans text the same way. I won't add a cleanup step local to this row, because it would drift from the rest.

For the poster line I'll convert only aFullname and add the "by " prefix afterwards, as the marketplace row does. That way the fixed prefix never goes through the conversion, and only the name from the site is treated as markup. The play and track counts stay as they are, since they are plain numbers. A test should feed a name, full name and timestamp that contain tags and entities. It should check that each comes out as plain text and that the poster line still starts with "by ".